The cost-comparison command for a model does not produce its report window. After the user picks histories, the comparison cannot read the selected-histories table because the decision code has no document tied to this model's database. It should show the comparison page, as the decision writer already does.

In Run, after MakeSelectedHistories builds the table, decision->ReportCostComparison is called directly. The decision code reaches the database through a decision document, but nothing ties this model to one here. That probably explains why the comparison cannot find the table. The model-from-DAO code has its own private DocumentForDecisions adapter inside an anonymous namespace, so I can't reuse it. The test also needs to bind a document around policy.Create(). I'll move that adapter into a shared ModelDecisionDocument header. Run will hold a scoped BoundDecisionDocument over the model for the length of the report call, and WriteUnitDecision will switch to ModelDecisionDocument.

Scoping the binding as a local RAII object means it is released on every return path after it. The early returns before it never bind anything. A test should disable the history editor so no review dialog appears, and script CSelectHistories to untick U1's first history. It should then check that no prompts were shown, that SelectedHistories holds only O'Neil's history and U1's second, and that the model ends up with exactly one CVis2View with one page.